The GUI tests for the main form reach straight into the form's widget members, such as the edit-report button, the name editor, the main page control and its tab sheets. That ties every test to the form's current member layout, so the form cannot make its widgets private or rearrange how it holds them without breaking the tests. The tests should locate widgets by their object names, as some of them already do, and keep asserting exactly the same behaviour. The designer tests, startup, view-switching and document-command tests all need this.

Today the designer tests click `form->bsSkinButtonEditReport`, type into `form->cxTextEditName`, and switch tabs through `form->bsSkinPageControl1->setCurrentWidget(form->bsSkinTabSheetZM)` and the edit sheet. Each of those is a direct member access on the main form. The file is already inconsistent. It looks up the ZM preview with `form->findChild<ui::TPreviewControl*>("frxPreviewZM")`, and the startup tests already use `Find<QToolButton>(name)` and `Find<QPushButton>(b.name)` for some buttons. So the object names exist and a lookup helper exists; the widget members are a second way in that the tests do not need.

The need is to decouple. As long as tests name `form->X`, the widgets have to stay public members with those exact names and types. Switching to lookups by object name keeps the tests at the level of what is on screen: a button called "bsSkinButtonEditReport", a line edit called "cxTextEditName". That leaves the form free to hide its widgets later. I will apply the same replacement in the startup, view-switching and document-command tests, so no test still depends on the members. Otherwise hiding them stays blocked.

I use `Find<T>` with a concrete type rather than raw `findChild` calls at each site. That matches what the startup tests already do, and the typed result lets `Click`, `TypeInto`, `setCurrentWidget` and `Focus` keep their present signatures. For the page control I ask for a `QTabWidget`, and for the tab sheets a plain `QWidget`, because `setCurrentWidget` only needs a widget. I call `Find` again at each use instead of caching a pointer in the fixture, except where a fixture already keeps a list such as the previews. The lookups are cheap, and an inline call reads the same as the old member access. I also leave `form->Document()`, `FCurrentReport`, `FViewMode` and the `OpenDesigner` hook alone. Those are document state and a test seam, not widgets, so an object-name lookup does not fit them.

I have to watch for two things. If an object name is misspelled, or the requested type does not match the real widget, the lookup fails at run time instead of at compile time. The helper probably asserts or returns null, and that needs a quick look so that a bad name fails loudly. Also, the tab-switching test changes tabs twice in a row to force a rebuild. Both calls must still find the same `QTabWidget` and the two named sheets, or the refill never happens.

No assertions change. The designer still has to open on the registration report with view mode 0. The name typed just before opening must reach `Record.Name`. An edited label must show in the preview only after leaving the ZM tab and coming back, not before. If every test passes as before, that shows the lookups reach the same widgets the members did.